The test classes use a `Test` prefix (TestWindowTitle, TestVersionSection, TestRecycleFolder, TestDesktopLaunch, TestMainWindowLook and so on), but their source files are named `tst_*.cpp` and the generated moc files follow that name. The mismatch makes it harder to go from a test's class name to its file, or from a test run's output to its source. I want every test class named with the same `Tst` prefix as its file, so names line up across the suite. What each test checks should not change.

Each test file defines a QObject subclass called `TestSomething`. It defines its slots out of line as `TestSomething::slot`, hands the class to a QtTest main macro, and includes `tst_something.moc` at the end. Only the class's own name is out of step with the file. QtTest uses the class name as the test case name in its output, so the reports show a prefix that differs from the file. I want the class named `Tst` plus the same words, which matches the `tst_` file prefix without changing the CamelCase form.

For this file the rename touches the class declaration, every out-of-line definition (initTestCase, makeExecutable, title_data, title, unreadableDate_data, unreadableDate) and the `QTEST_GUILESS_MAIN` argument. Q_OBJECT and moc take the new name from the declaration, and the `tst_window_title.moc` include keeps its name because it follows the file, not the class. Test data, expected strings and slot names stay as they are, so the rows and their outcomes are unchanged. The same mechanical rename goes into the version section, recycle folder, desktop launch and main window look tests, and probably any other `tst_` file in the suite. I still need to check whether anything outside the files refers to the old class names, such as CTest filters, scripts or CI that parse test case names. Renaming the files to match the classes would also work, but it would ripple into the build setup and the moc includes, while renaming the classes stays inside each file.

Nothing new needs testing. The check is that each test still builds, moc still runs for it, and it still reports the same passing slots, now under the `Tst` names.